The offline test for quick task entry carries more helper code than it needs. Its fake task endpoint builds a numbered id that nothing reads, and a file-level helper exists only to check whether the server has received a parse request. Trim the test so its intent is easier to read, without changing what it checks.

Right now the fake "/api/tasks" handler stores each body in `created` and replies 201 with a JSON id built from `created.size()`. As far as I can tell, the test never uses that id. What it checks is the recorded bodies, i.e. that tasks typed while the server was down arrive once and in order. So a plain "{}" body with the same 201 status keeps the behaviour that matters and drops the string building. I should still confirm the client doesn't parse an id out of that reply before I rely on this. The `sawPath` helper is called in one place only, inside the retry loop that types "x" until a "/api/tasks/parse" request shows up. I'd rather put that check inline as a small predicate passed to `std::ranges::any_of` over `server->received()` than keep a free function, which also means including <algorithm>.

The waits stay as they are: 2s for each parse check and 30s for the outer loop. Neither the assertions about crash survival nor exactly-once delivery change. The test should still fail if a task is lost or sent twice across the crash. Nothing else in the file calls `sawPath`, so removing it is all that's needed.